The signal-exit tests each check the same thing after delivering a signal: the child process finished normally with exit code 0 and wrote its settings file, with a non-empty date. Right now that check is spelled out separately in the single-signal test and the double-signal test. The two copies can drift apart, and a third test would need the same lines copied again. I want this "closed the way the window closes it" expectation stated once and reused, so every signal test asserts the same outcome.

Today ClosesAsTheWindowDoesWithExitCodeZero and DeliveredTwiceClosesOnceWithExitCodeZero each do the same work after signalling. They wait up to 20000 ms in waitForFinished, then expect NormalExit and exit code 0. After that they build an IniFile from child.ini, assert Load succeeds, and expect the Date/Date string to be non-empty. The first test then checks more keys on the same IniFile: Edit8, Edit_InputText, and a program-specific branch. So whatever replaces the duplicated block has to leave the loaded ini usable by the caller.

My plan is a member on Child, ExpectClosed(IniFile&). The test constructs the IniFile itself and passes it in, and the helper does the wait, the exit checks, the Load and the Date check. I'm choosing a reference parameter over having the helper return the IniFile, because the helper uses ASSERT_*. In gtest, a fatal assertion only returns from the enclosing function, which forces that function to return void. Because the assertions stop only the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout or a failed Load would let the test carry on and read keys from an unloaded file. The helper sits on Child next to StartCatching, which already follows this ASSERT_NO_FATAL_FAILURE pattern.

Ordering changes slightly. The IniFile is now constructed before the wait rather than after it. That should be harmless, since Load is still called only after the process has finished. The double-signal test sends its second signal without asserting on it, and it keeps doing so. The checks themselves stay exactly as they are: normal exit, code 0, file loaded, date present. Any later signal test should call the same helper, so every test pins the same close behaviour.